After a cancel, a job or call started at once behind it finds the scanner silent and has it reset after only a short silence. A real scanner pauses for seconds in ordinary work, such as a slow feed or withdraw. The reset should wait for a silence longer than any such pause, but never longer than one answer time-out.

This test starts the next job at once after the cancel. It checks that the start returns in under a quarter of answerTimeoutMs, that exactly one reset happened and that the sheet was withdrawn. Once the clean-up counts silence as at least KELVADRV_SILENCE_MS, which the new static_assert bounds to 5000 ms or more and to KELVADRV_ANSWER_TIMEOUT_MS at most, the start first waits out that silence. The quarter bound then fails even when the behaviour is right. I keep the reset-count and withdraw checks as they are.

What the timing check must still catch is a start that waits out the whole answer time-out. So the bound goes halfway between KELVADRV_SILENCE_MS and answerTimeoutMs. That leaves room for the reset and the withdraw after the silence on a busy machine, and still stays below a full time-out. If the silence ever equals the time-out, the check can no longer tell the two apart, so I still need to confirm that this test's answerTimeoutMs is larger. The comment should say the reset comes once the silence is over, not at once.